Number fields can only show and accept whole numbers, as stored value times a scale. Some settings are kept in small units but read naturally as decimals: a time kept in milliseconds should appear as seconds, and a tone kept in tenths of a hertz should appear as hertz. Such fields need to show one or more decimals using the locale's decimal separator. They must accept a typed decimal, clamp it to the allowed range, lower it to the step and store it in the underlying unit. Some fields should also treat a typed zero as "off".

Today NumberField shows a value as `std::to_string(v * s_.scale)`. Its limits accept only digits, with the maximum length taken from the scaled maximum. StoreText parses an integer. A stored 2300 ms can therefore only appear as 2300, and the user cannot type 2.3. I will add a divisor and a decimals count to NumberSpec. The shown value then becomes stored × scale / divisor, and a field counts as decimal when the divisor exceeds 1 or decimals is positive.

For decimal fields, Text formats Shown(v) with FormatDecimal at the given decimals. Limits also accept "." and "," and allow one decimal point, and the maximum length is the formatted maximum. StoreText rejects blank text or text that ParseDecimal cannot read. Otherwise it clamps with ClampDecimal against the shown min, max and step, then converts back to the stored unit with +0.5, so that a shown 2.3 reliably becomes 2300 and not 2299. I will reuse the existing decimal helpers rather than building a separate field type, so off handling and Put/Stored stay shared. The integer path stays exactly as it is.

The zeroIsOff flag stores the off value when the typed text parses to 0, ahead of the normal range check. Without it, 0 would clamp up to the minimum. The test should cover several cases. With '.', typing 0.05 clamps up to 500 and 61 clamps down to 60000. Typing 2.37 is lowered to 2300 and 4.1 stays 4100. With ',', typing 1,25 becomes 1200, and 0.7 is still accepted and shown as "0,7". Non-numeric text must return false and leave the stored value as it was.